The widget behind CListCtrl is a QTreeWidget with one top-level item per list item. Every item is a separate object, so a load of thousands of rows is slow and heavy. The list should sit on a model of its own while keeping the same notifications, selection, colours and images. The main-window test driver has to keep working once the widget is no longer a QTreeWidget.

The driver in this test fixture treats the list widget as a QTreeWidget. View() casts m_list's widget to QTreeWidget, and SelectRow picks a row with setCurrentItem(topLevelItem(row)). Once ListView derives from QTreeView over a ListModel, there are no items any more, so topLevelItem and setCurrentItem are gone. The static_cast to QTreeWidget would also be plain wrong. The double-click and right-click helpers only use viewport() and coordinates, and those exist on QTreeView too, so they should carry over unchanged.

I cast to QTreeView. I could reach into platform::ListView and its Model(), but that header is internal to the platform layer, and the test should drive the widget the way a user would, through the standard view API. Selecting then becomes setCurrentIndex(model()->index(row, 0)). The point to check is that setting the current index still selects the row under the list's selection mode, whether single or extended. Without that, the owner would not hear of the change and the dialog's enabled buttons would not update. The table test needs the same kind of rewrite, reading DecorationRole through model()->index(0, 0).